The presence check, which asks the selected receiver one short question after writes that get no answer, currently belongs to the memory-transfer code. Other code that talks to receivers also needs it, so it should be reachable as a shared receiver-link facility. Its behaviour must not change.

Today receiverAnswers is declared next to the MemoryTransfer class and defined in its source file. It takes AR7030, NRD535 and NRD545 driver pointers and asks only the first non-null one. The AR7030 is asked for Squelch(), and the NRD receivers for RxClock(). It returns true when that read has a value, and false when no driver is given. Any other caller that wants to confirm a receiver after an unanswered write would have to pull in the memory-transfer header. That is the wrong dependency, so I am moving the function into the rx_link unit, which already holds the receiver failure and notice helpers.

The rx_link header gets forward declarations of the three driver classes plus the declaration and its comment. Its source file includes the three driver headers, since it dereferences the drivers. I am deleting the old declaration and definition so there is exactly one definition. MemoryTransfer::answers still calls the function unqualified inside namespace dovrane, so its file probably needs to include rx_link.h; I still need to check that. A test should confirm the priority order and the false result when all three pointers are null.